Several tests seed the saved time-correction and serial-path settings by hand. Some build a state::ControllerCorrections and write it through production code, and others write INI keys directly. Each one repeats the same setup in its own way. I want one shared, readable way to seed these fixtures, so tests stay short and consistent when the storage format changes.

Right now the editor's mode-column test fills a state::ControllerCorrections by hand. It puts event 7 with type 1 in slot 1 and event 9 with type 3 in slot 2, sets ceCount to 2, and calls state::writeVeskParms. That means the test depends on the correction_store header, the layout of the VeskNumRecs array, and the production writer. Other tests seed the same Veskarn.conf with raw QSettings keys instead. I'd rather each test state only the (event number, correction type) pairs it cares about. The helper should write them to the Veskarn.conf under the test home and fill in defaults for DST, protection and reference dates.

Once the shared testing_support helper is used here, the state/correction_store.h include can go. The comment saying event 9 is a free slot and gets no mark still belongs with the call. The test should still check that event 7 is marked as corrected and event 9 is not. That only holds if the seeded file is read back exactly as the hand-built struct was. I should confirm the helper's file format matches what writeVeskParms produced.